Our test suites each handle scratch files in their own way. The platform tests use a helper in the platform::test namespace with ReadText and WriteText. The CLI tests either build paths under testing::TempDir() and never clean them up, or create and remove their own mkdtemp folders. Each also carries its own small read-the-whole-file function. We want one shared set of test file utilities, with a temporary folder and whole-file read and write, used the same way by every test target. That way fixes and improvements land in one place, and tests stop leaking files or sharing fixed names.

The IniFile tests include "TempFolder.h" and pull in platform::test::TempFolder, ReadText and WriteText. They use TempFolder to get per-test paths through folder.File(...). They use WriteText to seed fixture contents, including a string with embedded NULs and a high byte (passed with an explicit length of 32) and one that is IniFile::MaxFileSize characters longer than the header. They use ReadText to check the exact bytes that Save writes. Elsewhere, the CLI tests define their own Slurp or ReadAll and manage temp directories by hand. The cause is that the helper was written inside the platform tests, so other targets could not reuse it easily.

I am moving the helpers into a project-wide test header in namespace test, with ReadWholeFile and WriteWholeFile. I am not keeping the platform-scoped names as aliases. One vocabulary across targets matters more than the small churn here, and each rename in this file is mechanical. The names say "whole file" because the helpers must read and write raw bytes exactly. The garbage fixture depends on that: a NUL-terminated write would silently shorten it and change what the test exercises. The shared TempFolder must keep File() returning a string path and clean up after itself.

The SafeFile and CLI test files need the same switch. The read-only-folder logic gets its own helper, so the root skip is decided in one place. The CLI fixtures can hold a test::TempFolder member and drop their mkdtemp/remove_all code. I still need to check that the build adds the shared header's directory to every test target's include path. In this file the assertions stay the same: damaged input reads as defaults, an oversized file fails to load, and the round trip produces exactly "[options]\nDifficulty=4\n[extra]\nkeep=yes\n". The tests should still pass unchanged, which shows the shared helpers behave like the old ones.